In the import preview, picking another encoding or separator, or swapping the word and meaning columns, rebuilds the table and the pairs on the spot. On a large file the dialog then freezes with no sign of progress and no way to stop. The first reading of the file already shows a progress dialog that can be cancelled; these later changes should behave the same way. Cancelling must leave everything exactly as it was: the table, the pairs, the count line, the settings and the controls themselves.

Today `NeuLesen` reads the chosen encoding and separator from the combo boxes and calls `VorlageNeuLesen(vorlage_, k, t)` directly on the dialog's own template. It then calls `Einstellen` and `Zeigen`. The swap button works the same way: it swaps `wortSpalte` and `bedeutungSpalte` inside `vorlage_`, then calls `Einstellen` and `Zeigen`. Nothing reports progress and nothing can be cancelled. Because the work happens in place, a cancel partway through would leave a half-changed template. Adding a progress dialog alone is therefore not enough.

My plan is to do the work on a copy and keep the result only if the work finishes. For a re-read, I copy `vorlage_`, re-read the copy, and count the pairs with `PaareZaehlen`. Both run inside `MitFortschritt`, the same helper the first reading goes through. I give reading the first half of the progress range and counting the second half, with `FortschrittTeil`. Only on success does the copy replace `vorlage_`, and the new count goes into a stored overview, `stand_`. `Zeigen` runs only then. `Einstellen` always runs: after a cancel it puts the combo box back on the old separator, so the controls match what is still shown. The constructor has to fill `stand_` once, before its first `Zeigen`.

Column changes get their own path, `Uebernehmen`. It takes the new settings, counts pairs on the unchanged table behind a progress dialog with its own label, and keeps the settings only if the count finishes. The swap button builds swapped settings and passes them in, instead of swapping in place. If the header setting changes, `Einstellen` has to run again, because the column names follow the header. On a cancel, `Einstellen` runs to undo whatever combo box state the user had changed.

There are some edge cases. `Einstellen` sets combo boxes whose change signals lead back into `NeuLesen` and `Auswahl`. `NeuLesen` already has an early return at its top, and I need to check that it still guards against re-entry while controls are being reset after a cancel. The progress dialog only appears after a delay, so a test would never see it. I make the delay a static member, `FortschrittNach`, that a test can set to 0.

The test should build a 20000-row file that is large enough to need real work, set the delay to 0, and open the dialog. A zero-interval timer runs inside the progress dialog's event loop. It finds the `QProgressDialog` child, checks its label text, and cancels it exactly once. After a cancelled switch to ",", the separator combo box must still read ";". The table must keep two columns, with "Katze,Mieze" in one cell. The count line, the template's separator and the first pair must all be unchanged. After a cancelled swap, the word column must still be 0, and the pairs table and the first pair must be unchanged.

Finally, the test should run the same switch to "," without cancelling and check that the new reading shows. The first cell becomes "cat;Katze" and the first pair becomes "cat;Katze|Mieze". The test also restores the delay to 500 so other tests are not affected.